The file-helper test mixes a round trip with a check that saving over an existing file replaces it. The replacement part only compares the loaded size, so wrong bytes of the right length would still pass. I want the test focused on replacement: save a longer file, save a shorter one to the same path, load it, and confirm the result is exactly the new short string.

Right now the test writes a uint32 and the string "text" to data.bin. It loads the file into a MEM that already holds "stale" and compares it byte for byte with what was saved. Then it saves a separate MEM holding "ab" over the same path, reloads, and checks only that the size is 3. That catches appending, since an appended file would be longer, but it does not check what was read back. It also leans on LoadFile discarding the earlier contents of `in`, which is a separate question from whether SaveFile replaces. I'll make the test name and comment say what is actually being pinned down.

I'll reuse one MEM. Put a longer string ("longer text") into it and save. Then Resize it to 0, put "ab" and save again to the same path. Load into a fresh `in` and assert the size is 3, which is "ab" plus its terminator from Put_string. I'll also check the contents with a string comparison on the data, which is valid because the terminator is part of the saved bytes. The log capture should still be empty after the load. The empty-file save and the failure-line checks that follow stay as they are. The byte-exact round trip of a mixed uint32 and string probably deserves its own test if it isn't covered elsewhere; that still needs a look.